When a terminal line mixes Chinese and Latin text, such as a prompt like "alice@desk:~/文档$ ls", the recogniser reads the blank a wide character leaves inside its two cells as a space, and it can cut the Latin run in the wrong place. The result is stray spaces or mangled text next to Chinese characters in terminal screenshots. Those rows should come back exactly as written.

Today a line holds only its box and its words, so the Tesseract step cannot tell a terminal row from ordinary text. In a terminal, a Chinese character sits in two fixed cells and is narrower than both, so there is a blank beside it. The space test in toLine sees that blank and inserts a space. When a Latin run is cut out of a Chinese line, withLatinRuns uses the approximate character boxes, clamped to the left − pad / right + pad window. That can slice into a neighbour or leave off a piece of the run. The layout already knows a row belongs to the lattice, because joinGridRows computes an infinite reach for it, but that fact is lost.

I'll carry a grid flag from Run through Line into toLine. There, blank up to cellBlank (0.25) of the line height beside a Han character is treated as part of its cell. I won't lower the space threshold everywhere, since that would change prose. For Latin runs, I'll cut at the ink-free column nearest the middle of the gap to each Han neighbour, and fall back to that middle point when no blank column exists. The test replaces the last row of the terminal screen with a prompt row and checks that it ends with "文档$ ls".